Each chunk of a packed file is compressed on its own today. Anything that repeats further apart than one chunk goes unnoticed, so an input built from large blocks that recur packs far worse than a whole-file compressor would pack it. Even two copies of random data, each larger than a chunk, end up bigger than the input. I want the packer to find repeats across chunk boundaries as well. Unpacking must give the same bytes back whatever the thread count, and files written in earlier format versions must still be written and read exactly as before.

Right now a chunk record's reserved u16 must be zero. The format version is 9, and the packer gives zstd a window that only covers one chunk. Since every frame stands alone, the second copy of a repeated block is compressed blindly. The fix is to let a chunk's zstd frame use the original bytes that come before it as a prefix, much like a dictionary. A whole-file compressor gets its gains from exactly that. It calls for a new format version, 10, with has_reach_back gating it. That way settings_valid can still ask for 9, and a version-9 file keeps every reserved field at zero.

The per-chunk marking goes in the reserved field, because that avoids growing the 24-byte record. Bit 0, kChunkReachesBack, says the frame was made with a prefix. Bit 1, kChunkKeeps, says that from this chunk on the original bytes are kept for later chunks to reach into, and the first chunk that sets it starts the keeping. I keep the two meanings separate. A reader then knows when it has to start holding history without guessing, and a file that never keeps costs the unpacker nothing. The history is capped at kReachBackBytes, 8 MiB. I also set the frame's window log to 23 to match, and assert that 1 << kReachBackWindowLog equals kReachBackBytes, so no match can point past what the unpacker has kept. The other option, one larger window across the whole stream, would break the independent chunks that threaded packing depends on. Taking the prefix from the original bytes keeps the output the same for any thread count.

Other code needs updating too. chunk_record_problem has to accept only these two bits, only from version 10, and treat bit 0 as valid only for METHOD_ZSTD or METHOD_SPLIT. The unpacker has to reject a chunk that reaches back when no earlier chunk kept anything. It also has to count the kept bytes in its memory bound, up to kReachBackBytes plus one chunk. The packer writes both bits into the record and holds a ReachBack buffer. Inputs that are mostly units probably gain little from this, so that heuristic is worth checking. The header comments describing the record layout and the version history need the new bits added as well.

Tests should pin several things down. Input a,b,a,b with a 4096-byte chunk cap should produce a first chunk marked keeps only, and at least a handful of later ZSTD chunks that reach back. The packed size should come out near one copy, and the round trip should be exact with one thread and with two. Version 9 has to write only zero reserved fields and stay bigger than the input. Damage cases must name a chunk that reaches back with nothing kept, bits a version does not have, and changed bytes before a chunk that reaches back.